The invoice page's controls are addressed by raw string names such as "txtCliente", "cmdImprimir" and "Button1" across many files. This file uses them too, and so do the sale-header loader, the grid boundary and print preparation. Array sizes like 4 client rows or 3 tax bands are hard-coded at each use, and element groups like the header and foot blocks are built privately in separate files. A typo or rename silently breaks lookups, and the copies drift apart. I want one shared, named set of page elements and groups that every part of the invoice code uses, with no change in behaviour.

Right now this file looks up every control with a string literal, or with ArrayElementName plus a literal prefix and a row index. LockClientAndCompany loops over rows 0 to 3 for "txtCliente", "txtVendedor", "cmdConsultaCliente" and "cmdConsultaVendedor". ShowBrowsingButtons repurposes "cmdImprimir" and "cmdImprimirT" as the ">>>" and "<<<" buttons and uses "lblVersion". PlaceNavigationAround starts from "Button1" and walks "cmdNavegadorUsuario" in the order 3, 0, 1, 2. StackButtonsForTicketBai locks the client rows again with another literal 4. None of these names is checked anywhere. If one of them is misspelled, page.at or page.find can no longer resolve the control, and since the same names are repeated in the loader, the grid boundary and print preparation, a rename means editing every copy by hand.

The underlying problem is that the page's vocabulary has no home. Array extents are restated as bare numbers at each loop, and the groups of elements that move together are assembled in private helpers. GridBoundary has its own HeaderBlock, which includes "Button1" and, in Portuguese mode, "lblOriginalDuplicado". PrintJobPreparation has its own FootBlock. FirstCertifiedYear sits privately in the sale-header loader. My plan is a shared header under invoice/page that declares each single element as a named constant, such as Print, PrintTicket, Close, Version, CopyLine, Code, Series and BoundaryDown. Each array becomes a callable object that knows its prefix and count, such as ClientLines, SellerLines, ClientLookups, SellerLookups and Navigators. The header also offers HeaderBlock(portugueseMode) and FootBlock(). Loops then run to ClientLines.count instead of 4.

I considered another option: a local named constant per file for each string, following what SaleHeaderPage already did with FirstCertifiedYear. That would still leave four files holding their own copies of the same names and sizes, which is exactly the drift I want to end. Putting the array count on the array object means the loop bound and the name generation cannot disagree. I keep ClientLines.count as the bound in the lock loop even though it also indexes the seller and lookup arrays. That assumes those arrays share the same extent, which the old code also assumed with its single literal 4. The header has to define them consistently.

Some details need care. The navigator order {3, 0, 1, 2} stays a local array, and Navigators(index) must produce exactly the names that ArrayElementName produced, or page.at will miss. "Button1" becomes BoundaryDown here and in GridBoundary::offsetToSave, so both must resolve to the same string. The moved HeaderBlock must keep the Portuguese-only inclusion of the copy line, and FootBlock must keep its full membership: lblImpuestosIncluidos, the lbl indices 6, 3, 4, 15, 17, 14, 18, 19 and 22, the three tax arrays over their bands, and txtIva, txtTotal, txtAbonado and txtCambio. Text literals like ">>>" and "<<<" are captions, not element names, so they stay where they are.

Other changes follow from this. GridBoundary and PrintJobPreparation lose their private lists and use the shared ones. SaleHeaderPage switches its totals, tax bands and client block over, and moves its certified-year constant into a shared CertifiedYear header. Each of these files includes the new header. Any remaining callers of these literals elsewhere in the project probably still need a look.

A test should check that every shared name and array entry resolves to the same string the old literals produced. It should check that the array counts are 4 for the client, seller and navigator arrays and 3 for the tax bands. It should also confirm that HeaderBlock with and without Portuguese mode, and FootBlock, contain exactly the previous members. A behavioural check on ApplyButtonStates in browsing mode, confirming that the client rows are locked and the lookups hidden, would show that the page itself is unchanged.